The receivables and payables windows each keep their own copy of the same ten-button record toolbar and of the cleanup code for a failed load. Move both into the shared module window base, so that every record window gets the same buttons and the same failure handling, and the copies cannot drift apart.

Today frmReceivables and frmPayable each define an anonymous-namespace Buttons vector holding the same A D E F S P M H N X keys. Each also repeats the same failure path in open(): turn off Qt::WA_DeleteOnClose, close the window, delete it, and return nullptr. I want one toolbar definition on ModuleWindow, returned by a static accessor. It holds a function-local static, so it is built on first use and the same reference goes to the constructor. The failure path becomes one helper that open() calls.

A plain static helper returning ModuleWindow* would force callers to cast back to the derived type. So I use a small protected template that returns Window*, and it hands the non-template discard step to a private static. Turning off delete-on-close before close() matters: without it, close() would schedule a deleteLater while the window is being deleted, so the order must stay as it is. Other module windows with the same toolbar probably exist and still need a look. A test should check that a window that fails to load gives null without a double delete, and that both windows get the ten buttons in order.